The seed-corpus writer still resets the process-wide table manager with `DBManager.Clear()` and saves status and game tables through free functions. The fuzz targets now create their own table set per input, and the seed writer should do the same. That way the seeds come from the same savers the fuzzers exercise, and no global state leaks between sections.

Right now WriteSaves clears the global DBManager. It then fills a TParamCollection with a global int and a status string. It writes the status stream with store.SaveStatus plus the free SaveStatusTables, and the game stream with SaveToStream plus SaveGameTables. It prefixes each stream with a section byte and 22 and writes them out. The save fuzzer and the db fuzzer have moved to a local TDBManager named tables, and the save fuzzer calls SaveStatusTables and SaveGameTables on it. They also take the event queue header from script/ rather than components/. The seed writer has to follow suit or it won't build against the same API.

I'll create a TDBManager next to the store inside the block and call its save methods. A fresh manager starts empty, so the explicit Clear probably isn't needed anymore. That still needs confirming in TDBManager's constructor. The include path changes to script/event_queue.h. A useful check is that regenerated save seeds load cleanly through the save fuzzer's sections 0 and 1 and round-trip byte for byte.